On the desktop full screen, a shown frame is fitted between black bars, and pointer positions and cursor warps already use frame pixels. The window still reports its client size as the whole desktop, though. Callers then mix two coordinate systems. While a fitted frame shows, the client size should be the frame's size. Leaving full screen should restore the real client size.

Right now the fake window's GetClientSize returns the desktop size whenever fullScreen is set, and the client size otherwise. ShowFrame calls GetClientSize to size the picture and work out the fit. So if GetClientSize starts returning the fitted frame's dimensions, ShowFrame would fit the frame into itself. I'm splitting the old behaviour into a private GetWholeClientSize, meaning the client area on the desktop whatever it shows. ShowFrame uses that. GetClientSize returns mFit.frameWidth/frameHeight only when fullScreen and mFrameFitted are both true.

The edge case is leaving full screen while a fitted frame is still recorded. SetDesktopFullScreen was an inline setter. It now needs an out-of-line body that clears mFrameFitted when turning full screen off, so the stale fit stops leaking out. Re-entering full screen reports the desktop until the next ShowFrame fits a frame again. The SDL window needs the same behaviour, with the fitted size kept under its geometry mutex. The interface comment should state the contract. The ScreenRect-to-PixelRect rename touches workArea and SetDesktop as well. Tests should check that GetClientSize gives the frame size on full screen after ShowFrame, and something else once full screen is off.